The switch that dispatches log events to the sink packs each case label, call and break onto one line. That clashes with the formatting used elsewhere and is harder to read, step through and diff. Reformat it to the usual one-statement-per-line style without changing behaviour.

The method returns early when there is no sink. Otherwise it switches on index to call one sink notification: index 0 gives OnLogIpAddr with the constant 0x0100A8C0, indices 1 through 6 give OnLogTerminated, OnLogActive, OnLogInactive, OnLogAnswered, OnLogListen and OnLogDisconnection, and any other value falls to OnLogError. Release is then called on the sink. Each case sits on a single line, which breaks the one-statement-per-line convention. It also makes breakpoints on a single call awkward, and an edit to one case touches a dense block.

I am only laying the cases out vertically, with the label on its own line and then the call and the break. I am not adding braces or turning the switch into a lookup table, because either would go beyond a formatting fix. I have to keep every mapping, the IP constant, the default branch and the final Release exactly as they are. No new test is needed. Existing coverage should keep passing and show that each index still reaches the same callback.